The scroll capture stage can freeze for good when the captured program stops responding. With the scroll-message and mouse-wheel methods, each scroll request blocks the capture until the target program handles it, so a hung program holds the capture forever, and the stop keys do nothing. Only the key method now waits in a bounded way that watches the stop keys. Every scroll method should behave like that: wait until the program has handled the request, end the stage on a hang, after roughly ten seconds of busyness, or on a stop key, and keep the picture joined so far.

Today `SendScrollRequest` returns nothing. For `smScrollMessage` and `smMouseWheel` it calls `SendMessageW`, which blocks this thread until the target's thread handles WM_VSCROLL or WM_MOUSEWHEEL. There is no time-out and no look at the stop keys. Only the key method gets the sliced wait through `ScrollKeyWait`, with 40 ms slices (`kKeySliceMs`) up to 200 of them, and a `WM_NULL` sent by `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. So the message methods have no way out of a hang, even though the stage already knows how to wait safely.

My plan is to make sending and waiting separate steps for every method. The request goes out with `SendNotifyMessageW`, which puts it in the target thread's queue of sent messages and returns without holding this thread. The stage then runs the same sliced wait it already runs for keys. Sent messages are handled in the order they were sent, so the probe `WM_NULL` comes back only after the scroll request ahead of it has been handled. That makes "Answered" mean "handled", not just "back at the queue". A time-out variant of `SendMessage` on the request itself would also avoid the hang, but it would give up on the request partway and duplicate the slice and stop-key logic. Reusing one wait keeps a single place for the hang and busy decisions. The type, callback and constants lose their "Key" names (`TTargetWait`, `ScrollTargetWait`, `kTargetSliceMs`, `kTargetWaitSlices`), and the header comments describe the wait for any request.

To wait, the stage needs to know whose thread to probe. So `SendScrollRequest` returns that window. For messages it is `Wnd`, or null if `SendNotifyMessageW` fails. For the key it is `GetForegroundWindow()`, since the key goes to the focused window. For an unknown method it is null. When the result is null, nothing was sent and there is nothing to wait for. Probably the caller in `TScrollRun` skips the wait in that case, but I still need to check how it uses the result. A window that disappears during the wait already counts as Answered.

The test should now run both the key method and `smScrollMessage` against a window capture (`cmWindow`). It must show that a hung target ends the stage at its first slice, that a target that stays busy ends it after about ten seconds of slices and looks, and that a stop key seen between slices ends it there. In each case the stage should keep the three pages already joined, and the wait should probe the expected window.